The noise-modulated fast row is gaining vector passes, both ahead of the chain and behind it, and the tests should hold them to the scalar passes. One-plane lines need exercising with and without the vector passes, at chunk and byte edges and in both directions. The tests should also pin the fast row's bound check to each pixel's own P = tone + cell.

The fast row's ahead pass now fills each pixel's P = tone + cell and input 0's bits, along with the least and most P and the most P at input 0. AllowBaseFiller can switch these passes off, so one test can run the same lines through both paths. I use OnePlaneDiffusionLines with 9 and {{1, 2}} at width 1091. That width is not a multiple of 32, so it probably leaves a partial chunk. I then require NoiseFastLines to have risen by more than 80. Without that check, a regression could quietly fall back to the plain row and the comparisons would still pass.

In the bounds table, the case {-8000, 1, 0, false} expected the plain row for input 1. But input 1's P is 64 + cell, so with a -8000 preset that P is still inside -7999. The check now runs on every pixel's own P, so I move the out-of-bounds case to input 0, {-8000, 0, 0}. For input 1 I add the exact edge: -8063 should run fast, since its P is -7999, and -8064 should not. The other edges stay as they are: the 7905 cap on input 0, the 24225 ceiling implied elsewhere, and the first carry's -8448..8415.